Computing the damage between two frame snapshots builds the set of current item ids twice on every frame: once for the order check and again to find items that are gone. That is wasted work on a path that runs each frame and grows with the item count. The damage it reports should stay exactly the same, with that duplicate work gone.

Right now `DamageBetween` first calls `SameOrder(before.items, now.items)`, which builds `IdsOf(now)` and `IdsOf(before)` internally and passes each to `OrderOfThoseIn`. If the order holds, it then builds `IdsOf(now.items)` a second time as `present`, which it uses to find items that are gone. The fix is to build `present` once, before the order check, and hand it to `SameOrder`. I'll change `SameOrder` to take each list together with its precomputed id set, and add a short comment saying it checks whether the shared items kept their order among themselves. The before set is still built once, in the call. I could have `SameOrder` return the sets instead, but taking them as parameters is simpler and keeps the function pure.

This should not change behaviour. A reordering still damages the whole picture through `AddAll`, and a gone item still damages its old rect. I need to pass the sets to the right parameters, because swapping them would quietly change the comparison. A test should pin down three cases: the same items in a swapped order give whole-picture damage, a removed item damages only its old place, and an unchanged frame adds no damage from these steps. Other callers of `SameOrder`, if any, still need a look.